The command-line options for octets and for table/start values accept odd input. A value with a leading zero such as "010" is read as octal (8). Leading blanks and a sign can slip through. Hex octet lists are checked by hand-rolled code that differs from what other parts of the tool accept. I want these options to follow one rule: decimal, or hex after "0x", up to 0xFFFF. Octet lists should be parsed the same way as elsewhere, so the same text means the same number everywhere.

Today parseSmall hands the text to strtoul with base 0. That accepts octal for a leading "0", skips leading whitespace, and takes a "+" or "-" sign. Only the empty-string, trailing-garbage and > 0xFFFF checks stand between it and a surprising value. parseHex collects hex digits and skips spaces, colons and dashes. It rejects anything else, then rejects an odd digit count or more than 0xFFFF octets, and converts each pair with strtoul. Many other places in the project carry their own copies of this digit and hex work, and they are moving onto the shared helpers in base/Numbers.h. So I'll use the same ones here rather than patch strtoul's quirks locally. In parseSmall I check for a "0x"/"0X" prefix with at least one character after it, and send that to parseHexNumber. Everything else goes to parseDigits in base 10, both capped at 0xFFFF. A bare "0x" then falls to the decimal path and should fail there.

For parseHex I pass " :-" as the separators, keep the 0xFFFF octet limit, and move the result into out. Before, it appended to out; now it replaces it. The callers probably pass an empty vector, but that still needs a look. I also need to confirm that parseHexOctets rejects an odd digit count as before. Tests should pin down these cases:
- "010" reads as ten and "0x1F" as 31.
- "0x10000" and "65536" fail, and so do " 5", "+5" and "-0".
- "0a:0b-0c 0d" gives four octets.
- An odd digit count, a stray letter, and more than 0xFFFF octets are all rejected.